The console (talvane) cannot be driven by another program today. A controller has no way to send operator commands, and any argument the console does not recognise aborts startup with an error, so a launcher that passes an extra argument breaks the run. Callers need an opt-in way to send operator commands on standard input, documented in --help. Unknown arguments should be skipped with a warning on standard error, not treated as fatal.

At present, parse_console_options sets options.error to "unknown option …" and returns at the first argument it does not recognise. main then hands that to report_console_options, which prints the error and the help and exits. I want a stray argument to stop being fatal while a known option with a bad value stays an error, so --port with no value, an empty --screenshot= and a bad delay still fail as before. The simplest way is to collect unrecognised arguments in a warnings list and keep parsing, then print one stderr line per entry from a separate warn_about_ignored_arguments function that main calls once help and errors are handled. The parser itself then prints nothing and stays easy to test. The help text gains a line for the new --control option and a note that other arguments are ignored. I append the operator command help from Operator_commands::help_text so the two texts stay in one place.

In main, --control creates an Operator_commands on the window that reads stdin and answers on stdout. It also ignores SIGPIPE, so a controller that closes its end does not kill the console. The test table gets a column for ignored arguments. The old "unknown option" row becomes a mixed case: a misspelled option and a stray word are both ignored, while the --port between them is still parsed.